Controls currently change their own state while they are painting. TTwoJumper redraws its cached oriented bitmap and swaps its width and height, TBoardImage moves and resizes itself, and TRadioPanel hides itself. Changing size or visibility halfway through painting is fragile. Paint and PaintWindow should only draw, and these state changes should happen just before painting starts.

Right now TTwoJumper::Paint does everything in one place. It draws the upright or sideways picture into FOrientedBitmap for the current Width and Height. When the orientation turns between upright and sideways, it swaps width and height with SetWidth/SetHeight, except before the first paint. It then copies the bitmap to the canvas and sets FPaintedOnce. TBoardImage::PaintWindow does the same kind of thing: it saves and centres its position and calls SetHeight while designing. TRadioPanel::PaintWindow hides itself. Resizing while the canvas is in use is the underlying problem.

I'll add one virtual hook on the control base class. TGraphicControl::PaintOn calls it just before Paint, and TWinControl::PaintSurface calls it just before PaintWindow. All the drawing into the bitmap, the size swap and FPaintedOnce then move into the jumper's hook, and Paint only does the CopyRect. This is cleaner than fixing each control on its own terms.

The first-paint case still needs care: the guard on FPaintedOnce has to behave the same when it moves. Once TRadioPanel's hook does the work, its PaintWindow override can go. A test should pin down that a vertical-to-horizontal turn swaps the size once, and only after the first paint. It should also check that painting still shows the cached picture.